The full-text check of an index file should be skipped only when the file is unchanged since this program last found it sound and closed it. Today the remembered stamp covers only the full-text structure records and the schema, so other changes can go unchecked. The ini key is also the upper-cased name, which does not fit case-sensitive Linux paths.

Right now `Starten` asks the open index for `Stamp`: device, inode, a hash of both tables' structure records and the schema version. It compares that with the ini entry under `ia.toUpper()`. The thread posts the result back to the main thread through a `QObject` context. A change that touches neither the structure records nor the schema leaves the same stamp, so the check is skipped. A file-level stamp (device, inode, size, mtime) would catch far more, but one read while the file is open does not hold once it is closed. Closing changes the file, because it leaves it in its journal mode for a single file. So the stamp has to be taken after the last close.

I'll have the engine remember the keys a check found sound. When `ReleaseHold` drops the last user, it stats the path and keeps the stamp only if device and inode still match. `Nachtragen` then writes those stamps on the main thread, keyed by `NativePath`. The caller must pass in the stamp from before opening, and inode 0 forces a check. Holds from checks that end while another call waits need deferred release. Tests should pin three things: reopening an unchanged sound file skips the check, touching the file rechecks it, and a damaged or replaced file is never recorded.